The enlarger source and its neighbours are formatted by hand, and it shows. Many lines run well past the column limit we use elsewhere. Trailing comments are spaced unevenly, and a stray double blank line remains. Long conditions and lambdas passed to the work crew are crammed onto one line, which makes them hard to read in side-by-side review and produces noisy diffs whenever someone's editor reflows them. I want these files laid out in the project's standard style, within the column limit, with no change in behaviour, so that later functional changes review cleanly.

The enlarger file works, but its layout drifts. The static_assert on endianness carries its message on the same line. In FinalChunk, the loop that calls m_lumaX->Apply for each row has its whole body on the loop line, pointer arithmetic included. In Run, the allocation of m_extra, the ternary that chooses between m_extra and the destination for each level, the cost estimate built from kCostOutput and kCostResampleRow, and the two crew.RunPhase calls whose lambdas call ConvertChunk and FinalChunk all run long. The trailing comments on the Scratch members are aligned one column too far, so even the longest member has three spaces before its comment instead of the two used elsewhere. Nothing is wrong with the logic. The lines just don't follow one style.

The cause is probably that nothing enforces the style, so each line took whatever shape its author gave it. Fixing only the enlarger would leave the same problem in the sibling files. Plane::Row, Contributions::Weights, the WorkCrew timing and reporting code, the learned step's filter loops and the test helpers such as MakeSource and Enlarge all have lines that are too long in the same way. The learned step also has a doubled blank line. I'll reformat all of them together so the tree ends up in one consistent state.

I'll run the project's formatter instead of rewrapping by hand. That gives one deterministic result that anyone can reproduce, and it settles the small choices the same way every time: where a ternary breaks, how a lambda inside an if condition is indented, and how many spaces go before a trailing comment. The code suggests another route: shorten lines by adding named locals, for example a variable for the extra plane's area or for the row pointer passed to Apply. I'm not taking it. That changes the code, not just its layout, and it mixes a refactor into what should be a change reviewers can approve at a glance. Any such cleanup can come later in its own change.

A few spots need a careful look even though the content is untouched. After wrapping, the loop in FinalChunk keeps an unbraced single-statement body that now spans two lines. It still controls only the Apply call, but I need to confirm that the following assignment to lumaRows stays outside the loop. In the ConvertChunk phase, the return false moves onto its own line under an unbraced if, and it must still depend on RunPhase failing. For the FinalChunk phase, the closing of the lambda and of the condition must still lead into the existing braced block that returns false. The m_doublings fallback to zero when the allocation fails keeps its trailing comment on the same line, and that is fine.

No other code should need to change, because identifiers, types and expressions stay exactly as they are. If the project has a format check in its build or review tooling, it probably needs a look so these files pass it. If there is none, adding one is how the files stay this way.

For testing, the goal is to show that nothing changed. The existing engine tests should pass without edits, including the picture tests that check a blob stays in place across scale factors and that a smooth field is reproduced. Because only whitespace moves, the enlarged output should be byte-identical to the output before the change, and comparing results on a few sizes is a cheap way to confirm it. Running the formatter a second time and getting no further changes shows the result is stable.